The hostile-file corpus has no case where an image's declared dimensions alone should trip the size budget. A run-length BMP or a TIFF that claims sides of 2^31 − 1 while being structurally fine should be refused as too large (Tamano), not as damaged or unsupported. The test should pin that down.

The list returned by ArchivosHostiles() holds enormous BMPs and PNGs, but they are expected to fail as FalloImagen::Danada, so the structure check catches them first. That leaves untested the path where the structure passes and only the budget arithmetic must reject the file. Two formats probably reach that path. One is an RLE-compressed BMP, whose run-length codes the structure check never measures against the pixel count. The other is a TIFF whose tags give the size. I want an 8-bit BMP with compression 1, a single black palette entry and a minimal code pair "\0\1", at 0x7FFFFFFF by 0x7FFFFFFF. I also want a TIFF built with TiffQueDiceMedir at the same sides.

Both entries expect FalloImagen::Tamano. The budget must compute width × height × bytes without overflowing and refuse cleanly. It must not wrap around into a small allowed value or report damage. I assume Bmp and TiffQueDiceMedir already exist as helpers. That still needs a check, and TiffQueDiceMedir has to accept unsigned sides. The test that walks these entries should fail if either file is accepted or refused for any other reason.